The user's own wallpaper on desktop 1 is not reliably kept, and the end-to-end tests should show that it is. After a switch to a desktop with its own picture and back, the user's own must return, whether it is a PNG the previews cannot read, a BMP, or a path stored with environment variables. It must also return at its own position, for example tiled with the style values stored as numbers. That holds after any way the program ends while on another desktop, and on the next start after the program was killed there. A wallpaper the user removed must stay removed. A switch should give the shell whatever file is set, without first deciding whether the file can be read.

Right now the hostile GIF test expects that switching to desktop 2 with a hostile GIF leaves desktop 1's red picture in the profile: "nothing is applied from a file that cannot be read". So the switch depends on the program's own judgement of whether a picture is readable. The unit tests around this still rely on an `Unreadable` flag on the choice and a `Shows` check on the previews. That gate is probably also why the user's own wallpaper can fail to come back when it is a PNG, which the previews do not read but the shell does. Reading the file before a switch also ties the switch to the file system, and a share that does not answer would make it wait out its whole time-out. I want every switch to hand the shell the file and let the shell decide. The hostile GIF test then changes to expect `hostile_` in the profile, with the program still running and Alt+3 still switching.

The user's own wallpaper also has to be read the way real profiles store it. "Wallpaper" can be REG_EXPAND_SZ with %TEMP% in it, and WallpaperStyle and TileWallpaper can be REG_DWORD numbers instead of text. The settings store gets a `ReadText` for that, which expands environment variables and gives numbers in decimal. On the test side I need a `WriteDesktopExpandable` to build such a profile and a `ReadDesktopNumber` that accepts either form, so the position check does not care how the program writes it back. For the expandable case the expected file is the expanded path built from the TEMP variable.

The ends matter as much as the switches. If the program ends on desktop 2, whether by Exit in the notification menu, WM_CLOSE to the manager or the end of the session, the profile must show the user's own picture again: tiled, WallpaperStyle 0 and TileWallpaper 1. The list of ends already exists in the window tests, so I will move `EndCase` into the shared test header as `ProgramEnds()`. Each end will return false when it cannot be taken, so a missing tray icon or a menu that never opens fails the test plainly. The window test then asserts on that result too.

A killed program cannot restore anything, so after `TerminateProcess` the profile still holds desktop 2's red picture, and the test says so. What matters is the next start: it must not adopt red as the user's own. How the program tells them apart still needs a look. Probably it compares against the stored desktop pictures or keeps the user's own separately. Either way, the restart check covers the start itself and a full Alt+2, Alt+1 round.

A removed wallpaper is the other trap. An empty "Wallpaper" next to a stale "ConvertedWallpaper" must not bring the old picture back. The empty value must survive the start, an Alt+1 after desktop 2, and an end on desktop 2, and again on a second start.

For the tests, the format test runs two rounds per profile so a one-time restore cannot pass by luck. The tiled test also looks at the screen: `ScreenPixel(1200, 40)` must become RGB(20, 160, 60), which a centred 1×1 picture would not reach. I put the tiled profile in its own fixture, `OwnWallpaperE2E`, so the end, kill and tiling tests share the profile writing and the `OwnTiled` assertion.